Parts of the codebase do not follow the project's formatting style. Examples are the multi-line concatenated layout string in the picture-container test, one-line function bodies, single-line macro bodies and misaligned trailing comments. Reformat to the house style so that an automatic format check passes and later changes produce clean, reviewable diffs. Behaviour must not change.

In this test, a wide string is built by concatenating literal fragments around a call to Hex(orvtest::kPngBytes), and the expression starts on the declaration line. The formatter wants the initializer to start on its own line after the `=`. It also breaks around each `+` operand, so the call to Hex ends up alone on a line. Adjacent literals with no `+` between them stay joined by implicit concatenation. The resulting string has to stay byte-for-byte identical, because ReadLayoutText parses it and the assertions depend on three items, the 'save.png' and 'Minutes.png' names, and Tag = 7. I only re-indent and break lines; every character of every literal stays the same.

The same pass touches other files too. One-line function bodies and macros such as ORV_CLASS_NAME and ORV_MENU_PROP get expanded, with their continuation backslashes realigned. Trailing comments and test-case tables get realigned as well. No test needs changing. The existing tests passing unchanged is the check that nothing beyond whitespace and line breaks moved.